In the checked-down-river replay test, the expected cards are built in a roundabout way: a vector sized two, then the board appended card by card. It hides the point that the user's own two cards stay unknown. The expectation should read plainly and stay the same.

Right now the test builds the expected vector as `std::vector<poker::Card> cards(2)`. That size-two constructor quietly provides two default cards. A range-for then copies each card of "Ah 7c 2d Ks 9h" from `poker::test::cards` and pushes it on the end. The result is two blank cards followed by the five board cards. Nothing marks the two blanks as the hero's unknown hole cards. The loop is just noise around a value the helper already returns.

I'd rather take the helper's result as the vector directly, then insert two `poker::Card()` at the front with a comment saying the user's own two stay unknown. This assumes `poker::test::cards` returns a `std::vector<poker::Card>` or something a vector can be copy-initialised from, which I should confirm. I should also check that `Card()` gives the same value that the sized constructor produced, so the assertion against `hand.history.cards` pins exactly what it pinned before: seven cards, two blanks first, and the board in the text's order. This fits the other tidying in the tests, where small helpers move next to their one use.